The test AnOpeningReadsTheTagsItHasJustChanged claims that a layer's colour follows its edit, but it never edits a layer. Its tail only re-reads the colour the drawing was built with. The test should cover only what it actually checks: an opening for write sees its own changes.

The test first does the part that matters. It opens an entity for write, changes its tags, and reads back colour and layer through the same opening. After the entity closes, it opens the layer table for read and fetches "Walls" for write through getAt. It then checks that the colour index is 3 and that isOff is false. The layer was created by acdb_build::addLayer("Walls", 3), and nothing changes it between creation and that check. So the tail only confirms the build state. It does not show that a layer's colour follows an edit, even though the comment above the test says it does.

I could make the tail honest by editing the layer's colour and reading it back. That would be a separate behaviour, though, and it belongs in its own test if it is wanted at all. Instead I am dropping the layer-table block and trimming the comment to the write-opening claim. Keeping the entity assertions and the close is enough. The companion openings test is being tightened in the same spirit, so that each check reads what its own record holds.